The byte layout of the scenario files is written out by hand in several places. The record and cell decoders, the encoders, the dump tool's tables and JSON, and the fuzz checker each list the fields in order and carry their own literal sizes and offsets (34, 15, 14, 16, 10). If the format gains a field or one copy is edited, the others silently disagree and files no longer round-trip. I want each layout stated once and every reader and writer to follow it, with decoded values, error offsets and dump output unchanged.

Today `decode_records` reads a record field by field through `Cursor`: a `u8` tag, three `i32`s, a `u8`, a `u16` text length, the text, five `i16`s, four `u8`s and a final `i32`. Before that it checks for 16 bytes, which covers everything up to and including the length. Once the length is known it checks for `length + record_fixed_size - 16` more bytes. `decode_cells` does the same for a 15-byte cell. `decode_line_geometry` checks a 2-byte tag, then 2 or 8 bytes depending on the tag. The encoder repeats the same sequences with `put_*` calls. So do the dump tool and the fuzz checker, which hardcodes 34, 15 and the length offset 14.

The real problem is that field order and field types live in four places. Named constants for the sizes would remove the bare numbers but still leave four hand-written sequences that can drift apart. So I will describe each struct once as a function that visits its fields in file order. It passes each field's name and a reference to a callback, so `record_fields(r, f)` and `cell_fields(c, f)` work for both const and mutable structs. Order and type then come from one place. The names let the dump tool build its headers and JSON keys from the same source. The sizes sit beside the visitors: `cell_size`, `record_size_without_text`, `record_text_length_at`, `longest_text`, `geometry_tag_size`, and a `geometry_value_size(TrackTag)`. That last one has to be constexpr, because the encoder's `longest_value` is constexpr.

On the decoding side, `Cursor` needs typed `get` overloads for `uint8_t`, `int16_t` and `int32_t`, so a generic callback can call `in.get(field)`. Those three types cover every non-text field in records and cells. A field type added later without an overload fails to compile instead of misreading. The text is the one special case: it carries its `u16` length prefix, so the record callback branches on `std::is_same_v<Field, std::string>`. I should probably make sure `<type_traits>` is reachable here rather than relying on another header to include it.

The bounds checks must keep their exact values. `record_text_length_at + 2` has to equal the old 16. The second check becomes `length + record_size_without_text - record_text_length_at - 2`, which must equal the old `length + 34 - 16`. Otherwise truncated files would report different offsets. The "bytes follow the 87th record" message and the cell remainder check stay as they are, but the remainder check now uses `layout::cell_size`.

Other code changes along with this. The encoder switches to the visitors, and its text-length `length_error` moves inside the string branch using `longest_text`. `encode_cells` reserves with `cell_size`. The geometry writer derives its 10 from tag size plus the size of a real. In the dump tool, the text column must stay last, so the headers and rows skip "text" and append it at the end. The JSON keys come from the field names. The fuzz checker uses the constants for its size and offset walks.

Tests should first check that the constants still equal the old numbers (34, 15, offset 14, tag 2, values 2 and 8). Encode-then-decode should round-trip records with empty and long texts. A record truncated before its length, and another truncated inside its text, should each throw at the same offset as before. The dump header order and JSON key names should also match what the tool produced before.